Parsing fuzzy expressions spends too much time in keyword recognition. Every token is checked against the hedge, base-hedge, intersection and union keyword tables. Most tokens are ordinary set names, and each of them still gets a full lookup in every table before being rejected. For large or numerous expressions this overhead adds up. The goal is to make these checks fail fast for tokens that cannot possibly be keywords. Results must stay exactly the same for real keywords, including which operation or hedge is reported and how the union/intersection flag is set.

Today IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword all go straight to FindKeyword against HedgeNames, BaseHedgeNames, FuzzyIntersectionKeywords and FuzzyUnionKeywords. The one-argument IsFuzzyHedge repeats that lookup on its own instead of delegating. IsFuzzyKeyword sets IsUnion to the negation of the intersection lookup and then falls through to the union lookup. A typical set-name token therefore pays for a scan of the intersection table, then the union table, and then the hedge tables when the caller asks about those too. The point is that such a token almost never shares its first character with any keyword, so that lookup work is usually wasted.

I'd precompute, for each table, a 256-entry bool array saying which first bytes begin some entry. A constexpr helper templated on the std::array size can build it at compile time. A small MayStart check looks up the token's first byte, cast through unsigned char so high bytes don't index negatively. I could add hashing or sort the tables instead, but the first-character filter is cheap, changes nothing about FindKeyword's matching semantics, and leaves the tables untouched. The helper calls Entry.front(), so it assumes no table contains an empty string. Such an entry could never match a real token anyway, but it is worth a glance at the tables to confirm.

Edge cases matter here. An empty S makes MayStart return false, and the lookup is skipped. I need to check that FindKeyword also rejects an empty string today, because otherwise behaviour changes. In IsFuzzyKeyword the flag logic must be kept exactly: IsUnion stays true whenever the intersection filter or lookup fails, and the return is true only for an intersection hit or a filtered union hit. In IsFuzzyHedgeOperator the early return happens before the BaseHedgeNames lookup. The second branch that follows (setting AxisFlag otherwise) probably consults a different table, so I must verify that every spelling it accepts also begins with a character in BaseHedgeNames. If not, that guard is wrong and would need widening. The one-argument IsFuzzyHedge should simply forward to the two-argument form so the filter lives in one place. Beyond this I also need `<array>` included.

Tests should assert that every entry of each table is still recognized with the correct enum value. They should cover non-keywords sharing a first letter with a keyword, tokens with non-ASCII first bytes, and the empty string. Finally, IsUnion must come out right for intersection keywords, union keywords and plain set names, and whatever IsFuzzyHedgeOperator's second path accepts must still be accepted.